The regression runner has its own helper for stripping the last path component. The Kernel's Unix path traits are meant to provide the same operation. Drop the runner's copy and have the output-directory lookup use the shared Kernel behaviour, so there is one tested definition of what "parent path" means.

Right now GetOutputDirectory calls a local RemoveLastPathComponent three times on the executable directory, then appends "output". That helper cuts everything after the last "/", then drops one trailing "/" when at least two characters remain. So "/a/b" becomes "/a", "a" becomes "", and "/" stays "/". PathTraitsUnix already declares RemoveLastComponent(const String&), which returns a new String instead of mutating in place. Keeping two implementations invites them to drift apart. I'll assign the returned value back to folder in the loop.

The runner's declaration and its table test go away. The same ten-row table moves to a PathTraitsUnix test, covering "/a/b/", "//", "./x", "" and the others, so the Kernel version is pinned to exactly the old outputs. I'll also add a comment to the header documenting the "/" edge case. The existing three-levels-above test in the runner should keep passing unchanged.